A second copy of the program is refused when it opens the same book through another spelling of its path or a symbolic link. It is not refused when it reaches the same book through a hard link, because the two paths look different. Both copies can then run against one book. Any route to the same book file should be refused. The single-instance tests should prove this for hard links too.

Today SingleInstance turns the book path into a name for an abstract Unix socket. It hashes the canonical path, or the cleaned absolute path when there is no canonical one. That catches symbolic links and odd spellings. A hard link has its own canonical path, though, so it gets a different name. Abstract socket names also live per network namespace, so a copy in another namespace would not see the first one either. The fix is to tie the check to the file itself. I will take an open-file-description write lock on one byte past the engine's shared bytes, inside its lock page. Every path to the same inode then meets the same lock.

In this test I add a "through a hard link" row next to the symbolic link one. For it I make a hard folder and call ::link from the book to hard/vKTdata.VDB, inside the same temporary folder so the link stays on one filesystem. The "another book" row must still pass, so an unrelated file is still not refused. The forking test uses a fresh path in a QTemporaryDir, and nothing creates a file there. The lock needs the book opened read-write, and that open fails on a missing file. So that test must first create an empty file at the path, or the check it makes would not be exercised at all.